PlaySnd and CloseAllSnd build MCI command strings and send them through mciSendString, which parses them back into words. So a sound file whose name the command parser cannot read back, such as one containing a double quote, is probably misread and never opens or plays. Sounds the program issues itself should open and play whatever their file name is. The command log should still show every command in its usual written form, since people read it to follow what the sound system did. Commands given as strings to mciSendString should keep working as before.

Today PlaySnd puts together "close", "open \"file\" type … alias … wait", "stop" and "play … from 0 [wait]" as strings, and CloseAllSnd does the same for "close" on each channel. Each string goes through mciSendString. That function logs the string, runs MciCommand::parse on it, and switches on the verb. The file name is pasted into text and then split apart again at spaces and quotes. If a name has a quote in it, the open probably lands on the wrong words. The program already knows the verb, alias, type, file and flags, so turning them into text and parsing them back only adds a way to fail.

My fix is to let the internal callers build an MciCommand directly and hand it to the part that carries it out. I split mciSendString into parse followed by a new carryOut that holds the existing switch. A private send logs and then calls carryOut. I considered escaping quotes in the file name instead. But whether parse accepts any escape probably needs a look, and escaping keeps the fragile round trip anyway. Building the struct avoids the round trip altogether. A small helper, channelCommand, fills in the verb and alias.

The log callback takes a QString, so send needs a written form of the command. I'm adding MciCommand::text(), which writes open with the file in quotes and the type name, play with " from N" when fromMs is at least zero, stop and close, and " wait" when the flag is set. It returns empty for Invalid. fromMs probably defaults to a negative value, so play only says "from 0" when I set it. The log text matches the old strings, except when the name holds a quote: then the text is only for reading and is never parsed. The header comment on setCommandLog should say this. The early returns for an empty or missing file and an unknown ending stay as they are, and so do the ApiSleep calls.

Tests should check that PlaySnd opens and plays a WAV or MID file whose name contains a double quote and spaces, and that isOpen reports the alias afterwards. They should also check that the logged lines for an ordinary name are exactly the strings the old code logged, both with and without wait. Finally, mciSendString with a string should still log that string unchanged and behave as before.